When a book's marks file cannot be written, saving still replaces the book file, so disk ends up with a new book beside old marks. A failed save should leave the book and both side files exactly as they were, with no stray files, and tell the user plainly that the book was left unchanged.

Right now BookDatabase::Save writes the book file first and then the favourites and meta side files, each on its own. The header's promise is only that a file which failed stays as it was. So if the book itself fits but the ".best" content is too large to write, the new book is already in place next to the old marks. The two disagree, and the user only learns that something went wrong. I want the three files replaced as a group: either all old or all new, even after a kill partway through. Save becomes a thin wrapper over a SaveTogether that returns the group's result (kept, unfinished, or done). Retrying the side files on their own does not fix the window between writes, which is why I want the whole group replaced. FavoritesBytes builds the marks content up front so a write failure surfaces before anything is swapped. A static SideFilePath form computes paths without a book instance.

The "kept" outcome needs one fixed message, book_kept_message, declared in the header. For a book with no file name, the message should say why instead. The test should first save an empty book, then add a record and give its mark a big NOTE value. It should cap the file size so the book still fits but the marks file does not. It then checks that Save is false, that the message is the kept text, that the book and ".best" (still "0 ") are unchanged, and that the folder holds only the three files.